When a disc image comes with a GNU ddrescue map, carving reports every sector the map does not mark as rescued as one kind of failure. It does not matter whether ddrescue tried the sector and failed ('-') or never got to it ('?'). Users then read "could not be read" for sectors that may be perfectly good and could still be recovered if the rescue goes on. The carve summary should count never-tried sectors apart from sectors that really failed, and give each group its own count and the first reason, so users know whether running ddrescue further might help.

At present UnitReader::MarkBad records each bad unit in badRuns_ and counts it in badUnits_. Only the first bad unit's problem is kept, in firstProblem_, and every later call returns early. So whatever kind the first problem had stands for the whole read. Once the mapped volume starts tagging '?' regions with ProblemKind::kNotTried, the reader needs to know, unit by unit and overall, which bad units were never tried. That lets the carver split its unreadable count into tried failures and never-tried ones.

I will keep firstProblem_ and badUnits_ as they are, because other code probably relies on firstProblem(). Alongside them I will keep two more counts, notTriedUnits_ and triedUnits_, each with its first problem: firstNotTried_ and firstTried_. To do that, MarkBad has to stop returning early. It will build the Problem every time, either the system's one or the synthesised "beyond the end" kPastEnd one, and then sort it by kind. Building a string per bad unit costs a little, but bad units are rare and the work only happens on that path. Past-end units count as tried. That is right: they are not a '?' in any map.

Callers that walk the batch may also want to mark each unit, so I will add a per-unit flag vector, notTriedIn_, that runs parallel to states_. It will be sized in the constructor and resized in NextInto whenever states_ grows. For each batch it is cleared over n units, and in the unit-by-unit retry loop it is set from the single read's result. Units that a whole batch read covers stay cleared, because they are good. I use uint8_t and not a vector<bool>, so each element is a plain byte that can be indexed and filled like states_. The flag is set even for a unit whose state turns out Good, but then the single read succeeded, so the flag is false. When the loop cuts n short at the end of the inside, the units past n keep the zero from the fill and are never read.

On the carving side, TellUnread will take the place of ReadProblem. It fills unreadableSectors as the total minus the never-tried ones, and it fills readProblem from firstTried and notTriedProblem from firstNotTried. That needs VolumeStream to pass these through, which I still have to check and wire up. The merge of the TK40 and ordinary results also has to take in the new fields.

Tests should cover a map that mixes '?' and '-' regions. The never-tried count and first reason must match the '?' sectors only. The tried count and first reason must come from the '-' sectors, even when a '?' sector comes first. badUnits() must still equal the sum of the two counts. NotTried(j) must be true exactly for the '?' units of a batch. A batch that grows past the initial size must not index out of bounds.